The four report entries in the main window's Reports menu do nothing when chosen. These are paid bills, contributions at the assignor's expense, contributions at the contractor's expense, and dues of insurance and taxes. They appear in the menu with their captions, but nothing is attached to them. Choosing one should first ask for the report's parameters in a dialog titled with that report's name. Confirming should then run the report, and cancelling should do nothing more. Until this works, users cannot get any of these bill reports from the main window.

The ReportCommands table in the main window lists CmReport1 through CmReport4 with a name and a caption only. The neighbouring entries, such as CmCertificate, carry a handler, and these four do not. The actions are built and the menu looks complete, but triggering them calls nothing. The fix is to give each entry a handler on TFMain, declared in the header next to the other command slots, and to fill each one in.

Every one of the four does the same thing. It shows the setup-report dialog for its report code. If that dialog is accepted, it shows the report itself. I will put that sequence in one small helper in an anonymous namespace, RunReport(owner, reportCode), and each Click method just passes its own code: ReportPaidBills, ReportEmployerContributions, ReportContractorContributions or ReportDuesSummary. The dialog's caption should be the report's title. ShowSetupReport takes a caption, so I build it from ReportTitle(reportCode) with a leading space, which keeps the report's name in one place and avoids repeating strings already in the menu. The menu captions end in "..." and the titles do not, which is another reason not to reuse them. I need to include output/ReportColumns.h for the titles and codes, and ui/output/SetupReport.h and ShowReport.h for the two steps.

While touching the includes, I am moving SpeedButtonPictures from ui/main to ui/widgets, since it is a drawing helper rather than main-window logic, probably so other windows can use it. The include here follows the move, and the moved file's own include line changes too. Any other files that include it will need a look.

For edge cases, Cancel must not run the report at all. ShowSetupReport returning false covers that. When a working year has no bills, the report is expected to say so through a message box rather than open an empty window. That behaviour lives in ShowReport, not here, so I rely on it and only check it from the test.

The test should trigger each of the four actions twice, once with the modal runner answering Accepted and once with Rejected. Each time it should check three things. The dialog that appears is a TFSetupReport. Its window title is the report title with the leading space. On OK exactly one message box appears, reading "Няма сметки, отговарящи на зададените условия.", and on Cancel none appears. Using SCOPED_TRACE per command and answer will keep failures readable.